Today the list files (filter rules, email addresses) cannot tell a brand-new list from a damaged one. An empty or truncated file loads as an empty list. The loop reads records until a read runs past the end, so trailing garbage, a record cut short, or bytes no writer produces get taken as rules. What is wanted is this: a missing file is created as a proper empty list. Anything damaged keeps its valid leading records and is set aside, so the user's rules are neither corrupted nor silently lost.

Right now `readOrCreate` creates a missing file empty and returns zero bytes. Because of that, a zero-length file and a new list look the same to the loaders, and a header cut short is never noticed. The record loops in the filter and email loaders run until `atEnd()` flips after `readLong`. A partial record therefore gets half-read, and random or zeroed bytes after good records become entries. Nothing checks whether a text field holds characters our writers would never write.

My plan is to pass `readOrCreate` the bytes of an empty list. A missing file then gets a real header, and any file shorter than its header can be judged damaged. The reader needs a `remaining()` count so the loaders can tell "cut inside a record" apart from a clean end before they read a record. It also needs a sticky `textWellFormed()` flag. That flag goes false when a text field holds a control character, a lone surrogate, a noncharacter, or padding that is not all 0x0D. This is cheaper and more general than having every loader inspect every string. Callers stop at the first bad record, keep what came before, and hand the file aside.

Each caller has to build its empty-list bytes with `RecordWriter`. The filter's version-zero branch also gets simpler, because moving the file aside no longer needs a recreated empty file. The `replaceFile` comment should just point at SaveFileWhole. `remaining()` must clamp at zero, since `pos_` can run past the size. Tests should cover a missing file, an empty file, a short header, a truncated record, random bytes, zeros, and out-of-range fields, each with the expected kept count.